Each level modifier kind is spelled out three times: once in the class's own list of kinds, once in the name lookup, and once in the code that applies a value. All three must follow the order of the level-wide values block by hand. I want each kind described once, by its name and how its value applies, so that adding or reordering a value cannot leave the three out of step.

Today GLevelModifier has its own enum of thirteen kinds plus KindCount, in the order of GLevelModifierValues. kindName maps each enumerator to its text, create finds the kind whose name matches the Type exactly, and apply hard-codes what each one does. Most kinds multiply into a factor, WorkersCostA is added, and the two Can… flags are set to value > 0. Nothing ties these together except care. I will describe every kind once as a row of a table holding its name and the way its value applies (factor, term or flag). Kind then becomes a plain uint8_t row index. Keeping the enum beside the table would bring back the same duplication of order, so I drop it. The header comments need rewording: apply follows its row, and kindName returns an empty name past the last row.

Callers that named enumerators such as GLevelModifier::GoldM or GLevelModifier::KindCount have to change. The tests can loop up to the table's count and compare kinds by their name instead of by enumerator. A small helper in the tests that returns a read modifier's kind name keeps those checks readable. I still need to look at what apply should do for an index past the table; it should probably leave the values untouched. The tests should pin down that every row is made by its exact name, that unknown Types are skipped, and that a modifier read without a Value keeps its kind with value 0.